Loading a file can still hang if the path turns into a named pipe after the loader has checked it but before it opens it. The loader should never wait on a non-regular file. Such a path should stay unopened, just as a missing file does.

Right now the `FileLoader` constructor asks `nonRegularFileRefusal(path)` whether the path is acceptable, then calls `file.Open(path, "rb")` on the same name. That looks up the path twice. Anything that replaces the entry between the two lookups leaves the open waiting for a writer that may never come. A stricter pre-check cannot close that window. The decision has to rest on the handle actually opened. So I want one helper, in a new regular-file header, that opens without blocking and confirms the opened object is a regular file. It returns a `FILE*`, or null for anything else. The loader then attaches that handle with `file.Attach(opened, path)`, so `file` owns it and closes it as before. The `InputRefusal` include is then no longer needed here, though other callers probably still use it.

A null result covers a missing file, a directory and a FIFO alike. It leaves `file` unopened, so the existing `IsOpened()` branch handles all of them unchanged. The helper should probably drop the non-blocking mode after the check so later reads behave normally. That still needs a look on each platform. Tests should pin three things. A FIFO with no writer gives an unopened loader quickly instead of hanging. A directory stays unopened. An ordinary file still loads its length and contents.